The eight yes/no user options, such as close to tray, auto-play next, preload next, tray balloons and restore size, are each read and written by hand wherever they are used. The settings dialog, the title bar's close button, the play-status monitor, the next-episode lookup and the main window all repeat the stored "1"/"2" values and their own comparisons. They do not even compare the same way. Every reader and writer should go through one shared place that knows how these options are stored. Current behaviour, including what a fresh config shows and does, must stay exactly the same.

Today the settings dialog keeps a table of check-box index and SettingKey pairs. On Load it reads each key with a default of "0" and shows the box checked unless the number is exactly 1. Apply writes "2" for checked and "1" for unchecked. Elsewhere the same keys are read in different ways. BalloonsWanted and NextEpisodeFinder::LookUp convert with TextToInt and compare with 2. PlayStatusMonitor compares the raw auto-play string with "2". MainWindow sets openWithSavedSize when the value equals 2. TitleButtons exits only when the close action is 1 and otherwise hides to the tray. So there are two meanings of "on": "not 1", used by the dialog and the close button, and "is 2", used by the features. A fresh file with nothing stored shows the boxes checked while the features stay off.

I want one small object that wraps the SettingsFile and is addressed by an Option enum. It gets ShowsChecked for the "not 1" rule, IsOn for the "is 2" rule, and a Set that writes "2" or "1". I keep both predicates instead of merging them. Merging would quietly change what existing config files do, and that is a separate decision. The dialog table then holds an Option instead of a SettingKey reference. Load uses ShowsChecked and Apply uses Set. In TitleButtons the old "1 exits, else tray" becomes ShowsChecked → HideToTray, else Exit. That is the same rule read the other way round, so I'll write a comment saying so.

Other parts have to follow. The dialog owns its own UserOptions built from parts.settings, and it still keeps settings_ for the player and download folders. MainWindow gets an options_ member initialized from storedSettings_, declared after it. It passes options_ to NextEpisodeFinder, PlayStatusMonitor and TitleButtons, and uses IsOn for RestoreSize. The monitor's Parts then takes a const UserOptions& instead of SettingsFile&. The readers of RememberPosition, StopPlayerOnExit and NoPlayerAppAtStart probably live in PlayerMemory and shutdown code, and they still need a look.

Tests should pin down several things. A missing key gives ShowsChecked true but IsOn false. A stored "1" gives neither. Set(true) and Set(false) store "2" and "1". The monitor fixture should build its options over the same SettingsFile and turn on auto-play through Set.